The date tests have two formatting inconsistencies. In EveryFormatCodeForAKnownDate, one check for dates from 2000 on is split into two separate expectations. In ArbitraryTextIsReadSafelyByEveryCode, one assertion line runs far past the column limit. I want both written like the other test files, a single combined check wrapped at the limit, so the suite reads consistently. Coverage must stay the same.

In EveryFormatCodeForAKnownDate, for odd codes up to 23 and for the 2000 date, the loop first expects that written(t2000, code) equals written(t2000, code + 1). It then separately expects that reading that text back with the same code gives 36600. The other test files put paired conditions into one EXPECT_TRUE joined with &&. I'll fold these two the same way, next to the comment that explains why the two-digit-year codes write the whole year. The cost is that a failure no longer prints both values. That matches the style used elsewhere, and the message is easy to add back if it's ever needed. The conditions themselves stay the same.

In ArbitraryTextIsReadSafelyByEveryCode, the ASSERT_TRUE that checks the read result, the copy size bound of 90 and the written size below 64 sits on one overlong line. I'll break it after the && on copy.size() <= 90u and indent the continuation under the opening parenthesis, as the other files do. Nothing about behaviour changes. The point to confirm is that the suite still builds and every case passes exactly as before.